Text drawn through the font API is always aliased, even when a LOGFONTA asks for ANTIALIASED_QUALITY or a ClearType quality, so smooth text cannot be drawn at all. Fonts that request antialiasing should get grey-level edges blended over the surface. Every other quality, DEFAULT_QUALITY included, must keep drawing exact, all-or-nothing pixels.

Today make_qt_font always sets QFont::NoAntialias, and glyphs reach the surface through composite_mask, which treats the mask as on/off and applies a rop2. A graded coverage mask therefore has nothing that can mix the text colour with the pixel underneath, so I need a blend path next to composite_mask. It takes the same mask layout, stride and placement, plus a plain colour. Level 0 leaves the pixel alone. Level 255 writes the colour's RGB with surface.alpha. Anything in between mixes each of the three 8-bit channels as (top*level + bottom*(255-level) + 127)/255, which rounds to nearest, and then applies surface.alpha. I skip the rop2 because a grey-level blend has no sensible ROP meaning. The draw_text call site picks graded or solid coverage from the realization's antialiased flag.

Other changes are needed too. FontKey has to include the antialiasing choice so cached realizations don't mix the two kinds. ClearType qualities map to grey levels, because a surface has no known subpixel order. Empty surfaces and non-positive sizes should return early, as composite_mask probably does already. Tests should pin down three things: DEFAULT_QUALITY text contains only the text colour or untouched pixels, ANTIALIASED_QUALITY text produces intermediate values, and the blend gives the exact rounded values at level 0, 255 and a mid level.